After a font rescan, the application's default family is re-resolved through fontconfig on the user-interface thread. With tens of thousands of fonts, that match takes a tenth of a second and stalls the UI each time fonts change. The resolution should happen off the UI thread.

Today `InstalledFonts::refresh` takes a completed scan and then calls `useInstalledDefaultFamily`. That calls `fontconfig::drawnIn` against the current configuration, and it runs on the UI thread. `FontScanner::Scan` only receives `forRefill`, so the scanner thread has no way of knowing which family to resolve. I'll widen the callback so it also takes the default family, and add `resolveDefaultFamily` to the scanner. It stores the family under the mutex, and `startScan` copies it into each thread. `fontconfig::scan` then matches the family against the configuration it just loaded, and `Scan` carries the answer back. That answer fits the new fonts better than querying whatever the current configuration is.

The first call on the UI thread still matches there, because no scan has resolved anything yet. An empty result can mean no family was asked for or there are no fonts, so refresh falls back to the old path when it is empty. Every place that builds a `Scan` needs the extra field, including the tests. A test should check that the family passed to `resolveDefaultFamily` reaches the scan callback.